The part of the text-extraction code that finds lines of rule characters and line numbers in page margins is full of unexplained numeric literals: a token count, a 2^31 clamp, rotation angles, a four-fifths share, and distance factors such as 1.25, 0.3 and 0.45. Nobody reading the code can tell what each number means, what unit it is in, or which numbers tune behaviour and which are fixed facts. Each one should carry a name and a short comment giving its meaning and unit. The output must stay exactly the same.

Today the margin code works correctly, but its tuning is buried in bare literals. `line_candidates` treats a line as a table rule line when it has at most 4 tokens. `half_unit_key` clamps against 2147483648.0f. `is_upright_on_turned_page` normalises `/Rotate` with 360 and then tests for 90 and 270. `skip_rule_character_lines` compares `5 * hits` with `4 * dark`. `skip_margin_columns` searches neighbours between 0.3 points and 1.25 sizes to the right, widens the range by 1.001, and accepts a baseline within 0.45 sizes. Some of these are in points and some are multiples of the glyph size. Nothing in the code says which is which, so anyone retuning them has to guess.

I'll gather them at the top of the anonymous namespace in a nested `thresholds` namespace. Each gets a comment that states its unit, using "OverSize" in the name for multiples of the glyph size. The other segmentation files are getting the same kind of block, so the naming should match them. Several files will define a `kSameBaselineOverSize`: it is 0.45 here and 0.1 in the others. Each copy sits inside its own file's anonymous namespace, so they don't collide, and the separate comments make clear that the meanings differ. I'm leaving the existing named constants such as `kTurnedShare` and `kRuleLineChars` where they are. Moving them would make the change larger without making it clearer.

The main risk is changing behaviour by accident, so types matter. The four-fifths test must stay integer arithmetic. That means a separate integer numerator and denominator, not a float ratio that could round differently at the boundary. The 1.001 slack stays a `double`, because it multiplies a value cast to double. Making it a float would shift the search window very slightly. The int32 limit stays the same float literal, 2^31, and the minimum side still compares against its negation, so both saturating branches behave as before. The token limit is an `int` compared with `tokens.size()`. Because the constant is known to be non-negative, this probably doesn't trigger a sign-compare warning, but I'll check the build.

The angles need the most care. I'm naming 360, 90 and 270 separately rather than deriving 270 from 90. The expression `((rotate % 360) + 360) % 360` must keep its shape so that negative rotations still map into the range 0 to 359. A 270 that is computed instead of written would read less clearly than the plain literal. The `1.0` padding on the `visit_range` bounds and the `2.0f` in `half_unit_key` stay literal. The first is a fixed margin and the second converts to half units, so neither is a threshold.

I'll also leave the comment in `skip_margin_columns` that describes the 0.3 to 1.25 range. Its wording can stay as it is, since it still matches the named values. Nothing else in this file needs to change, and callers are unaffected because every name stays file-local.

Tests should pin down unchanged behaviour at each boundary. A line with 4 rule-like tokens including a table rule is still collected, and one with 5 is not. A line where exactly four fifths of the dark characters are narrow strokes is still skipped. A `/Rotate` of -90 still behaves like 270. `half_unit_key` still saturates once y reaches 2^30. A neighbour exactly 0.3 points to the right does not start a word, while one at exactly 1.25 sizes does, and a baseline offset of exactly 0.45 sizes still counts as the same line.